Building the trend page with extra warnings enabled probably reports missing field initializers where the drawing request is put together. The build should be warning-free, and building the request should not depend on the order of its members, while redraw behaves exactly as it does now.

Right now `redraw()` builds `DrawingRequest` with positional braces that give only `kind`, `flock` and the trait. `flocks`, `cohort` and `trueValues` are left out of the braces, and `trueValues` is assigned afterwards. Aggregate initialization value-initializes the members that are left out, so the behaviour is correct. But compilers with missing-field-initializer warnings probably flag this, and positional braces also break quietly if someone reorders or inserts a member.

I'll switch to designated initializers for `kind`, `flock` and `trueValues`, keeping declaration order as designators require. That needs C++20, so the project's language standard still needs a look. `trait` already has a default of 0, so I set it on its own line only when `trait_` exists, which keeps the null case at 0. `flocks` and `cohort` get `{}` default member initializers so that omitting them from the designated list doesn't warn either. The cohort and flock choices stay conditional on `choice_` and the kind, as before. The check is a clean warning-enabled build and an unchanged request, especially `trait` being 0 when there is no trait selector.